The Python argument binder gives each call only four parameter slots. No exposed function can take more than four arguments, so the compression entry points cannot get the extra options they need, such as a progress monitor. A Signature with more parameters than there are slots is not caught; the binder would write past the end of the slot array. The bindings also have no way to turn a Python number into a C++ double. We want room for more parameters and a loud failure when a Signature outgrows the slots. We also want float arguments that accept a float, an int, or anything with __float__.

Today Bound is a std::array of four borrowed PyObject pointers. Both bind overloads start from an empty Bound. They reject a positional count greater than sig.params.size() and then copy arguments into slots[i]. The only bound is the Signature's own length, never the array's. A Signature with more than four parameters would pass the too-many check and write out of bounds, and keyword binding probably has the same problem. The new options for the compression functions need more slots, so I am widening Bound to nine in the header and updating its comment.

Widening alone leaves the overflow possible again later. I want every bind to first check that sig.params.size() does not exceed slots.size(). A compile-time assertion would be better, but params is queried through size() at run time, so a runtime check at the top of both overloads is the practical choice. When the check fails, I throw std::logic_error rather than ErrorSet. ErrorSet means a Python exception is already pending, and no exception is set here. This failure is a fault of the module, not a bad argument from the caller. I still need to look at how the wrappers' catch blocks turn a std::logic_error into a Python exception, so it does not escape as a crash.

For floats I plan to wrap PyFloat_AsDouble. It accepts a float, an int, or an object with __float__. It signals failure by returning -1.0 with an error set, so I should throw ErrorSet only when both are true, because -1.0 is a legitimate value. Tests should pin down several things. A nine-parameter Signature binds both positionally and by keyword, and a longer one fails loudly. Conversion covers a float, an int, a __float__ object, a str raising TypeError, an oversized int raising OverflowError, and -1.0 coming back unchanged.